The standalone player can stop after a fixed time with --seconds, but that cuts the sound off abruptly. Listeners falling asleep want a sleep timer: after a chosen number of seconds the sound fades out gently over its last ten seconds and playback stops. In the program window it should stay open, stopped, rather than exit. Bad values should be rejected clearly.

Today StandaloneOptions::Parse reads --seconds as text and then checks it with render::ParseNumber. The value has to be above 0 and at most render::RenderOptions::kMaxSeconds, and anything else raises a PlayError that quotes what the user typed. Nothing in the parser describes a stop that fades, and nothing keeps the window open afterwards. I'll add a --sleep-seconds option that follows the same pattern, a text string with type_name SECONDS. After it parses, I'll store it in a new optional sleepSeconds field on StandaloneOptions. I want it separate from seconds, because seconds cuts playback off hard and ends the run. The sleep timer fades out and, in the window, leaves it stopped.

The bounds match --seconds exactly: zero or negative is refused, and so is anything above kMaxSeconds. The error message names the flag and echoes the input. I'm not checking here whether the timer is shorter than the ten-second fade, and that needs a look where the fade is applied. The rest of the wiring lives elsewhere: BarOptions passed to ProgramWindow::Open, and StatusLine::Update showing the time left. Tests should cover a valid value, zero, a negative, non-numeric text, a value over the limit, and the option left out entirely, which leaves sleepSeconds empty.